Writing work RAM back into a gzip- or RetroArch-compressed save copies the whole unpacked data just to patch a stretch of it. The rzip path also has to keep a second copy to compare chunks against. The wanted outcome is a rewrite that compresses straight from the unpacked bytes with the work RAM laid over them, with no full copy. The output files must stay exactly as they are today. This matters because save files can be large and memory and time are wasted.

Today Rewrite builds a patched copy of where.unpacked with a lambda and hands it to gzip::Repack. For rzip it hands over both the original and the patched copy, and rzip::Repack compares each chunk with std::equal to decide whether to keep the old compressed bytes. deflateStream takes one span and sizes the output by deflateBound, so it needs the data to sit in one contiguous place. I want to describe the data as base, offset and patch instead. A method returns the runs of spans covering any range, and another says whether a range touches the patch. Then deflateStream and crc32Of take a vector of runs and feed them to zlib one after another. deflate runs with Z_NO_FLUSH per run and Z_FINISH at the end, through a small fixed buffer rather than a buffer of deflateBound size.

In the gzip file, Repack takes the Spliced value and computes the runs once for both the deflate and the CRC. Unpack still verifies its single vector, so it wraps it as one run, crc32Of({data}). The gzip header must include bytes.h. The deflate loop has to cope with empty runs, and zlibLength limits still apply per run. Tests should pin down byte-identical output against the old path for a patch at the start, the middle and the end. Another test should check that a gzip file round-trips through Unpack with a matching checksum.